When the computer has chosen a word and one of its words leaves the word files before its VALIDER (removed in Vocatrix, or the files emptied), the game treats the computer's move like a person's: the unknown-word dialog opens and the person is asked about a word they never played. The computer then simply passes its turn. Instead, the person should never be questioned about the computer's words; the computer should take its tiles back and play another valid move from the files as they are now, or pass only when nothing playable is left.

Today the computer's Validate action goes through game.validate(player), the same path a person's VALIDER takes. When checkWord finds a word missing from the files it sets rack.wordOk from answerUnknownWord(word), which is the dialog that asks the person whether to accept the word. For a computer move that question makes no sense: the person did not lay those tiles. Afterwards, nextAction sees a plan that was validated and taken back in the same turn, drops it and returns Pass, so one file edit during the computer's short delay costs it the whole turn.

The cause is simply that Game has no notion of who is asking. I could try to close the window on the computer's side by re-checking the files just before returning Validate, but the word can still disappear between that check and the actual lookup, so the question could still appear. Suppressing the dialog in the view is worse, since the view should not have to know who moved. The cleanest cut is to let the caller state the policy: validate takes an UnknownWords argument, Ask by default so every existing caller and the person's VALIDER behave exactly as now, and the computer's perform passes Refuse. Game remembers it for the check in progress in m_unknownWords, and checkWord only calls answerUnknownWord when it is Ask. The refusal path then has to leave the tiles back on the rack; the test expects nextSlot back at 1 and the same sorted hand, so I need to confirm the existing refusal does that.

On the computer side, instead of passing after a refusal, nextAction should push the refused plan onto a per-turn list and fall through to chooseMove. chooseMove then skips any move matching a refused one by word, startSquare and direction. It already re-checks every word of a candidate against the files, since the graph may lag behind them, so the removed word will usually be filtered there too; the refused list is the guard for the cases where the file check alone would pick the same move again. To keep a flapping or very unlucky situation from looping, I cap it: after MaxRefusedMoves refusals in one turn, currently 3, it passes. The list is cleared when m_refusedTurn differs from the plan's turn, so refusals never leak into later turns.

Edge cases: if every file is emptied, findMoves may still produce candidates from the graph, but none survives the files check, so chooseMove ends in a pass rather than another Drop. The first move of a game is a different situation, so the test waits for a Validate with turnNumber above 1. The header comment for the driver also mentions WordGraphSource being built from words.folder(); I'll tidy that while I'm there.

The test should drive two Expert computers with a seeded game until one is about to VALIDER on a non-empty board, then either remove its chosen word with WordFileEditor or truncate every file for lengths 2 to 15. After performing the Validate it must pin down that players.unknownWords stays 0, the turn number is unchanged, the tiles are back with the same hand, and the files lack the word. The next action must be Drop (with a different word) when only the word was removed, and Pass when the files are empty.

Finally the test should play the turn out for a few steps and check that it ends, either committed or passed over, still without any question asked of the person.